The browser pane draws every page at its designed size, and the user has no way to make it larger or smaller. On high-resolution screens, or for readers who need bigger text, the archived messages and web pages are hard to read. The View menu should offer Zoom In, Zoom Out and Reset Zoom. Zoom In and Zoom Out should move in sensible steps within fixed bounds. The chosen zoom should persist from page to page and be remembered between runs.

Today BrowserPane wires its page commands (print, save as, page setup, print preview, find) through a table of action-to-slot pairs in connectPageCommands. Nothing touches the page's scale. The Browser interface gets setZoomFactor and zoomFactor, with the factor kept across navigations. So the pane needs three new actions, MnuZoomIn, MnuZoomOut and MnuZoomReset, added to that same table so they behave like the other page commands. It also needs a public zoomPercent and setZoomPercent so Form1 can read the value into Preferences.ini when saving and apply it when loading.

I work in integer percent, not the raw factor. The value is stored in a file and compared, and a qreal such as 1.1 would drift. zoomPercent rounds the factor times 100 with qRound. I keep the step list and bounds in a small shared ZoomSteps helper instead of inlining a multiplier. Stepping up or down from a value that lies between steps, which can happen when a preferences file was hand-edited, should land on the neighbouring step. setZoomPercent clamps through ZoomSteps::bounded, so a zero or junk percent from the preferences file cannot give a bad factor. Reset simply sets 100. Tests should cover stepping from on-step and off-step values, stopping at each bound, and bounding out-of-range input. They should also check that the three menu entries appear in the View menu tree in order after the search-box item.